The sine, cosine and tangent keys of the calculator engine each carry their own copy of the same logic. That logic picks the inverse, hyperbolic or inverse-hyperbolic flavour from the Inv and Hyp toggles, applies the angle-unit conversion, runs the math under the FPU check and then clears the toggles. The three copies differ only in which math functions they call. Any fix to toggle handling or angle conversion has to be made three times and can drift between keys. I want a single shared implementation with behaviour unchanged for all three keys.

Today CalcSin, CalcCos and CalcTan have the same body. When both FInv and FHyp are set, the inverse-hyperbolic function runs on X with no unit conversion. With only FInv set, the inverse function's result goes through FromRadians. With only FHyp set, the hyperbolic function runs on X directly. Otherwise X goes through ToRadians first and the plain function runs on that. Every call is wrapped in FPUChecked, and every path ends in ClearToggles before the result is returned. The only thing that changes between the three is which Float function is called in each branch.

I plan one private helper, CalcTrig, that takes the four flavours as plain function pointers of type Extended(*)(Extended). Each key then becomes a one-line call naming its functions. I prefer bare function pointers to std::function or a template because SinFloat, ArcSinFloat and the rest are probably free functions with exactly that signature. Pointers keep the declaration simple and the helper non-template in the class body. The lambdas passed to FPUChecked can still capture the pointers by reference. The alias and the declaration go in the class next to ToRadians and FromRadians. It is worth confirming that none of the Float functions is overloaded or has a default argument, because that would stop the name converting to the pointer type.

Order matters. The conversion to radians must still happen outside FPUChecked, as it does now. FromRadians must still wrap only the inverse result. ClearToggles must run on every branch. If FPUChecked throws, ClearToggles is skipped, and that stays exactly as before. Tests should pin each key in all four toggle states, in degree and radian modes where that applies. Each case should check the value and that the toggles are cleared afterwards. One case, such as ArcCos of a value outside [-1, 1], should still fail through FPUChecked as it does today.